The CLI's model command builds its server page control with a bare `make`, which throws on failure instead of returning a status. If creating the control fails, the command should report the failing status and exit with the failure code, the same way page generation does.

Today `runModel` gets its `CVXServerPageCtrl` from `make<CVXServerPageCtrl>()` and goes straight to `Read` and `Write`. `make` reports failure only by throwing, so nothing here turns that into a message and an exit code. Object construction now also takes a module lock for every object whose class does not opt out, and the control probably gains type-information plumbing. That makes going through a status-returning creator the consistent path. The page generation code is being switched the same way, to `createServerPageControl` from the module classes header.

I will call `createServerPageControl(&control)` into a non-const `ComPtr` and check `failed(hr)`. On failure I call `reportError` with `formatStatus(hr)` and return `kExitFailureStatus`, using the same wording as generation so the two commands agree. `createServerPageControl` is probably declared in "module/ModuleClasses.h", so I include it. Generation registers the server page and host classes before it creates the control. The model path does not, so I still need to check whether `createServerPageControl` depends on that registration. A test could pin that `runModel` still reads and writes a model as before.